The one-argument forms of CompressFile and DecompressFile exist today only as a default argument. They cannot be used where a real function taking just a file name is needed, such as a plain callback or function pointer. Callers should be able to use them that way, and calls that pass a TCodedAhead should work as before.

Right now each of CompressFile and DecompressFile is one function whose TCodedAhead* parameter defaults to nullptr. A default argument only applies at a direct call site. The function's type still has two parameters, so taking its address or binding it to something that expects bool(const std::string&) fails. I could ask callers to write lambdas, or drop the default and make everyone pass nullptr. Both push the work onto callers. Instead I will declare explicit one-argument overloads beside the two-argument ones. In the source file they simply forward with nullptr, so their behaviour stays identical.

One side effect is that the names become overloaded. Any existing code that takes &CompressFile without a target type probably becomes ambiguous and will need a cast, so I still need to check for that. The source-side definitions must not repeat any defaults. A test should call both forms, check that the one-argument form matches an explicit nullptr call, and bind the one-argument form to a single-parameter function type.